Plugins can add commands, but nothing lets them react to what happens in the editor. A plugin cannot watch saves, see how a Run ended, catch evaluation errors, or step in before code is sent to the REPL. I want plugins to be able to declare :after-save, :after-run, :on-error and :before-run hooks. The after-the-fact hooks only observe. A :before-run hook can stop a Run, a Run Selection or a Run Form by returning {:abort "reason"}. The abort reason, and any hook failure, should show in the console. A slow :before-run hook must not hold a Run up indefinitely.

Right now start_plugins creates only the HelpWorker and starts the first load. Plugin registry rows cover commands, which run_plugin_command executes with a ctx built from their declared effects. Nothing dispatches on editor events. The registry probably already parses a :hooks map into HookRows that preg::hooks(reg, point) returns, so the missing piece is wiring on the window side. I'll keep a shared Chains object in plugins_. It is built in start_plugins with a reporting callback that hops to the GUI through on_gui and a weak_ptr, and it drops the message if the window has closed, because hook chains finish off the GUI thread. fire_hooks reads the live registry, gives each hook plugin_ctx(row.effects, tab) so a hook gets only the effects its plugin declared, and hands the chain off without waiting.

:before-run differs because it has to decide. before_run_allows builds an event map with :kind, :path (nil for an unsaved tab), :tab and :text. It gives every hook refused_ctx rather than an effects context, so a gate cannot act on the world. It asks BeforeRun synchronously and gets back a Verdict. I print the verdict's lines as System when the Run goes ahead and as Error when a hook stopped it. Both paths return early when chains is null, which covers plugins being off, and when no hooks are registered, so an ordinary Run costs nothing extra.

Other parts need to change too. save_tab_to fires after-save with path and tab. run_tab, run_selection_tab and run_form call the gate before evaluating. Run, and Run Selection, return a Refused outcome. on_complete gathers status, printed value and error text for fire_eval_hooks. The test should cover a save hook, after-run carrying :run :ok 3, on-error reporting line 2, a guard abort that leaves "launch" unevaluated, and the slow hook that goes past the timeout while the Run still goes ahead.